The final scores, wrong-answer/time-out and player-entry panels each build their own black background and OK button, with their own raise/flatten hover handling. This is three copies of the same code. The panels should share one OK-button behaviour so they look and react alike and are easier to maintain.

Right now FinalScoresPanel derives from Panel. Its constructor sets the colour to black and calls PlayAreaStyle::okButton to get an okFrame and okButton. It then connects the button's mouseDown to confirm and its mouseMove to raiseOk, and connects the panel's own mouseMove to flattenOk. Both raiseOk and flattenOk only change okFrame's outer bevel. VerdictPanel does exactly the same thing. PlayerEntryPanel differs slightly: it flattens the OK button from its own flattenButtons(0), not through a direct connection. So I am moving the black background, the OK frame and button, the three connections and the bevel toggling into a common ConfirmPanel base. confirm becomes a virtual there, each panel overrides it, and each panel only calls addOkButton with its object names.

The object names must not change ("finalScoreOkFrame", "finalScoreOk", and the prefixed verdict names), because lookups probably depend on them. PlayerEntryPanel needs care. Its own mouseMove handler still calls flattenOk through flattenButtons. It probably should not also get a second panel-level flatten connection, but I still need to check how addOkButton behaves there. Tests should check that clicking OK calls the right game confirm method, that hovering raises the bevel and moving over the panel flattens it, and that the object names stay the same.